The layout data types carry names that say nothing about what they hold. A sheet record is called List, a part record is called Detail, and a marked offcut is called RestM. Anyone reading the cut-line tests, the viewing-mode tests or the diagram code has to remember the mapping, and "List" reads like a container rather than a sheet. The wanted outcome is that these records carry names that say they are a sheet, a placed part and an offcut mark. The cut-line tests should keep checking exactly what they check today, with no change in behaviour.

Today the cut-line test file builds its fixtures from three record types: List for a sheet, Detail for a part and RestM for a marked offcut. makeSheet fills a List from a small Sheet description. placedPart builds a Detail from a PartAt, with an option to mirror the position inside the usable height. The Layout helper's sheet() hands back a reference into history.shown().sheets[0]. The tests then copy entries out of e.parts[0] and e.sheets[0], or build RestM values, to set up unplaced parts, parts on other sheets, repeats and offcuts. None of this logic is wrong. The names are the problem: List collides with the everyday meaning of a sequence, and the other two give no hint of their role.

I am giving the types descriptive names: SheetPiece for the sheet record, PartPiece for the part and OffcutMark for the marked offcut. The rename reaches well beyond this file. The viewing-mode tests, the diagram layout and the cut-line code all spell the old names. One collision needs care. The diagram code already has an OffcutMark type for its drawn control, so that control becomes OffcutControl, and DiagramLayout::offcutMark becomes offcutControl. Otherwise the two meanings would clash. I could keep the old names as aliases, but that would leave two spellings in circulation and put off the collision instead of settling it. A clean rename in one pass is clearer.

In this test file the change is purely at the type level. Both helper return types change, as do the sheet() accessor's return type and the local declarations in the offcut, unplaced-part and repeat tests. Field names stay exactly as they are: X, Y, TL, PosX, PosY, Sheet, Num, CopyOf, Copies, Placed, Rotated. So every assignment and expectation reads the same afterwards. Values copied from e.parts[0][0] or made by makeSheet keep the same semantics. For example, the repeat with CopyOf 0 and Copies 0, and its part copy at -1,-1, still describe the same situation.

Edge cases are mostly about build breakage rather than behaviour. Any header, serializer or helper that still spells List, Detail or RestM has to move in step. A leftover use of OffcutMark meaning the diagram control would now compile against the data record and fail in confusing ways, so I will search for every OffcutMark use and check which meaning each one wants. An include of numbers.h is also moving from app to base in the neighbouring sources. That probably belongs to the same tidy-up and needs its own check.

For tests, no new assertion is needed. The point is that the existing cut-line and viewing-mode suites compile against the new names and pass unchanged. These cover offcuts cut out like parts, offcuts alone giving no cuts, only placed parts of the sheet counting, and repeats taking their source's lines. That shows the rename altered no behaviour.